When smoothed parameters are moving, the five-section filter chain in TORVEN spends much of its time recomputing each section's coefficients once per frame, for both channels, in two-lane vectors. This holds even in the AVX2 build, where the saturation stage already works in four lanes. I want that build to do the per-frame coefficient work faster while producing the same output frame for frame. The SSE2 and any-factor paths must keep their current behaviour. The at-rest case must not pay for coefficient bookkeeping it never uses. The build must stay free of warnings.

Today ProcessFrames runs each chunk with the sections skewed by one frame apiece. Before each section processes a frame, and unless the chain is at rest, it calls that section's calc lambda. The lambda steps the section's smoother, once per channel for the band gains and twice per channel for the high-pass and low-pass, then calls Coefficients<Lanes2> with left in lane 0 and right in lane 1. The smoothers depend only on a, b and the targets, never on the signal. So the values for frame f + 1 are already known at frame f. With four-lane vectors available, the AVX2 instantiation could compute two frames' coefficients in one Coefficients<Lanes4> call.

My plan is to split each calc lambda in two. One part produces the control values (highArgs, highPassArgs and so on), and it advances the smoother exactly as before. The other part feeds Coefficients. The existing two-lane calc stays as the composition of the two. For the paired form, each section gets a pair lambda and a pending flag. When nothing is pending and the current frame has a successor in the chunk, it calls the args helper twice in order, joins the results with fs joined to itself, computes into a four-lane struct, and takes half 0 now. On the section's next frame it takes half 1. Smoother order is unchanged, because the second args call is exactly the call the next frame would have made. Whether each section's pend flag is clear by chunk end still needs tracing against the `n - k + 1 < c1` successor test. That matters because the replay pass restores s and the smoother states from startZ but does not reset the pend flags. The frame-order replay for non-finite results keeps using the two-lane calc lambdas.

The choice is made at compile time through a kFourLanes constant on each saturation class. Only Avx2Saturation sets it true. The pair lambdas are generic (auto pair), so they instantiate only under `if constexpr (kPairs)`, and the SSE2 and any-factor paths never call Coefficients<Lanes4>. I prefer this to a runtime flag, and to restructuring the loop to advance two frames per iteration. Restructuring would break the skew pattern, while this approach leaves each section's pace intact. I am also moving atRest to compile time by wrapping the chunk loop in a lambda that takes std::true_type or std::false_type, so the at-rest instantiation carries none of the pending-flag logic.

There are edge cases. The last frame of a chunk with nothing pending, or a chunk of one frame, has no successor, so it falls back to the two-lane calc. A pair computed at the chunk's final frames must never leave a half pending across the chunk boundary. This holds because pairing only happens when the successor is inside the same chunk.

Other pieces have to follow. Lanes4, Join and Half are needed in the chain header. Splat must write through a reference instead of returning a vector by value, because a 32-byte vector return trips GCC's -Wpsabi note, and the Coefficients implementations change to match. Locally I build fsLanes and the others with MakeLanes instead of Splat. I silence -Wpsabi from ProcessFrames to the end of the file, since everything is inlined into flattened entry points. I also need TakeHalf to copy a3 and b3 only for the fourth-order sections.

A test should compare the AVX2 output against the SSE2 output, bit for bit or very nearly, while the gains, HPF and LPF move. It should cover chunk sizes that are odd, equal to one, and exact multiples, plus a NaN injected mid-chunk to exercise the replay. It should also check the smoother states after the call.